Small aggregate structs in the tests, such as the run outcome and the table-driven case rows, are spread over several lines each. A one-member-per-line layout makes short case tables bulky to read. Each should sit on one line, with no change in what the tests check.

Today Outcome, the struct holding a run's exit status, standard output and standard error, takes four lines. The anonymous struct that types the cases array in ExitStatusAndMessages also puts each member on its own line. The same pattern repeats in the other test files, for the command-line cases, the playback steps, the typing table, the frame struct and the form window cases. The layout adds nothing here, because the members are few and the brace-initialised rows under them already read like table rows. Keeping the struct on one line makes the declaration and its rows sit together.

This is a pure formatting change, so member order, types and initialisers must stay exactly as they are. The positional brace initialisers depend on that order. Where a member carries an inline comment, as in the playback and refresh tables and the Frame pixels, that comment has to move above the declaration so it is not lost. No new test is needed. The existing suites building and passing as before is enough proof.